The JSON reader's tests use only well-formed or hand-picked broken inputs. Nothing checks how `json::from_json` and `json::parse` handle corrupted text, such as truncated documents, stray characters, bad escapes, or raw control and non-ASCII bytes. We want a test that shows damaged input is either read or rejected with the library's own `json::Error`, with no other failure and no reads past the end of the text.

Today the tests cover the writers and specific parse cases, but nothing stresses the reader against arbitrary damage. I want a deterministic mutation test. Start from one representative document that fills `Outer`: nested objects, arrays with null, floats with exponents and a negative sign, and a string with an escaped quote, an escaped backslash and the plain text `u00e9`. Then apply one to four random edits to it. Each edit is a deletion, an insertion from an alphabet of JSON-significant characters, or a truncation at a random position. The alphabet includes `\x01` and `\xc3` to probe control-byte and UTF-8 lead-byte handling. A small linear congruential generator with a fixed seed keeps failures reproducible, which a library RNG might not guarantee across platforms. I run 20000 iterations.

For each mutant, both the typed `json::from_json<Outer>` and the untyped `json::parse` run. Any `json::Error` is acceptable. Any other exception escaping will fail the test. Out-of-bounds reads will only be caught under a sanitizer. For typed errors I also check `err.line() >= 1` so position reporting stays sane. Finally I check `read_ok > 0`, because some mutations (for example, inserting whitespace) must still read, so the test cannot pass simply by rejecting everything.